Several source files no longer match the project's formatting style. They have lines past the column limit, long builder chains packed onto one line, string literal continuations whose indentation has drifted, and uneven alignment in initializer tables and trailing comments. One file in this group is a benchmark file that sets up resolver and hosts fixtures and registers benchmarks. Running the project's formatter over these files currently produces changes, which hides real edits in later reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this benchmark file, SetResolverCase builds its ini string in a single statement that runs past the column limit. MakeHostsFolder passes the hosts text to WriteText as literals continued under the first literal rather than on their own indented lines. Register and RegisterSort each chain Unit(benchmark::kMillisecond), UseRealTime() and Iterations(3) on one continuation line. None of this is wrong at run time. The formatter simply wants it laid out differently, and the same drift probably affects the other benchmark, message and test files in this group.

What I want is exactly what the formatter produces. I will break the ini assignment after the equals sign and put each builder call on its own line with a leading arrow. The hosts literal moves to a fresh argument line, and its adjacent string pieces still concatenate into the same text. Writing a custom style by hand, or adding formatter-off markers, would just leave these files diverging again. Reformatting keeps every token the same, so the ini content, the hosts file text, the benchmark names, the units and the three iterations all stay as they are.

The one thing to watch is string literals. Splitting or joining adjacent literals must not add or drop characters such as the CR LF pairs, tabs, or the spaces inside "::1     localhost". I will check that every literal piece survives unchanged. The same care applies in the other files, where a message literal gets split around a concatenation or a test case's expected text moves onto its own line.

No logic changes, so no new test is needed. The existing benchmarks and message tests should still build and pass, and the expected strings in the HostsOptions cases must match the messages byte for byte as before. The check that really matters is running the formatter over these files a second time and seeing no further changes.